Report spreadsheets exported from the application carry no document title. The only exception is the thickness workbook, which is being changed to set one. Spreadsheet programs show this property as the document's title, so generated reports should set it to the localized report title. The insulator forms (templates whose names start with "M") should keep whatever title their template already has.

Right now SpreadsheetReportContent fills in only cells and a picture for each template kind. WriteSpreadsheet opens the template, writes those cells and places the picture. Nothing touches the workbook's core properties, so the saved file keeps whatever title the template had, or none at all. The workbook class now offers setTitle, which finds or creates the core-properties part and its title element. Report content therefore needs a title field, and the writer needs to apply it.

I set content.title from messages(Msg::ReportTitle) for every template except those starting with 'M', the insulator forms, whose own titles should stay. In WriteSpreadsheet I call setTitle only when the title is non-empty, because the insulator forms leave it empty and should keep their template's own title. The content struct probably needs the new title field added. Tests should pin down three things: a "REPORT" export ends up with the localized title, an "M…" template keeps its original title, and a template with no core part gets one created.